The unitd tests that drive the window system over the raw socket protocol live in namespace oz::unitd, use a fixture called simply WindowTest, and reach the test unit and raw client through unitctl. That no longer fits: the test helpers are being gathered under one test namespace, and a bare "window test" name hides that these tests talk raw protocol rather than through the kernel. The messaging tests should move with the shared helpers and name their fixture for what it is. Their behaviour and assertions must stay exactly as they are.

This file holds the messaging tests: post ordering and broadcasts, sends and their replies, which pointer-carrying messages may cross processes, sends that call back across three processes, receivers that go away, bounded sends on the unit clock, post floods, registered message ids, and a client cut off for garbage. All of them are TEST_F cases on WindowTest, which comes from window_fixture.h, and they sit in oz::unitd with `using namespace oz::unit`. The fixture builds a unitctl::TestUnit and hands out RawClient objects, each connected straight to the unit's socket with a thread id.

The fixture header is moving. It becomes raw_window_fixture.h, its namespace becomes oz::test, the class becomes RawWindowTest, and it holds an oz::test::TestUnit. Its `using unitctl::RawClient` goes too, which means RawClient is now reachable from oz::test itself. Once that happens, this file no longer compiles as it stands: the include names a header that no longer exists, and WindowTest no longer exists. The clock tests, the window tree tests, the input tests and the surface fixture need the same treatment, so I am doing all of them together.

I could keep a WindowTest alias in oz::unitd so that this file stays untouched. But that would leave two names for one fixture and keep the old namespace alive only for the tests. The point of the move is that test support lives in oz::test, and the "Raw" prefix says these tests work at the protocol level and not through a higher-level client. So I rename the fixture everywhere and put the file into oz::test, opening and closing brace alike. The anonymous namespace inside stays, so the SendTo helper and PostFlood remain local to this file.

Name lookup needs a careful check. The file uses unqualified protocol types such as MessageSend, MessagePost, MessagePostReply and MessageSendResult, and constants such as kWmCopyData, kErrorMessageSyncOnly and kErrorInvalidWindowHandle. These come in through `using namespace oz::unit`, and that still works from inside oz::test. RawClient appears unqualified, for example in std::make_unique<RawClient> and in PostFlood's parameter. That now resolves because the enclosing namespace provides it. Nothing else in the file seems to depend on being inside oz::unitd, though any unqualified name I might miss would show up as a build error. Test bodies, expected values and comments stay as they are. m_unit.Control().Idle() and the Client and ClientOfAnotherProcess helpers keep the same shape on the renamed fixture.

There is one side effect. Googletest names each case after its fixture, so these tests now report as RawWindowTest.* rather than WindowTest.*. Any gtest filter, CI job or script that selects WindowTest by name probably needs a look so that these cases are not silently dropped. The InputTest and SurfaceTest fixtures derive from the renamed fixture and keep their own names.

No new test is called for, since nothing changes in behaviour. What has to hold is that the file builds against the moved fixture and that every case listed above still runs and passes under its new fixture name, with the same assertions. The count of cases in this file should match what ran under WindowTest before, which confirms none were lost in the rename.